The desktop test for the accessibility check's follow mode does not prove that the test stage comes back on screen after it has been hidden. The comparison run depends on that: its last round starts with the stage visible again. I want the desktop test to cover that hide-then-unhide sequence, so a stage that stays hidden fails here and not only in the slow comparison run.

Right now the test reads the stage's first line and checks that the window is on screen. It then checks that asking for a cover more than once still yields exactly one cover (`above + 1`), and that "cover off" brings the count back to `above`. After that it sends "close" and expects the window to leave the screen. It never hides and then re-shows the stage. The comparison run probably relies on that path for its final round, so a regression there would only turn up in the slow test. The simplest fix is to drive it directly in the same test. After "cover off" settles, I send "hide" and wait for `!onScreen()`, then send "unhide" and wait for `onScreen()`.

I use `waitFor` instead of checking straight away because the desktop applies visibility asynchronously. The failure message on the unhide wait should say why it matters. The existing close-and-end checks stay afterwards, so that "close" also runs from a stage that has been shown again. I rename the test and update the header comment to cover the new behaviour. The stage itself probably already handles "hide" and "unhide", but its command handling still needs a look.